The windowed rate figures are wrong after a reboot. Each sample is kept in a cache file from one run to the next, but it is stamped with a clock that starts over at boot, so a sample from before the reboot can look recent. Samples should carry the wall clock, so their age stays correct across reboots.

Today clock_ms takes steady_clock, which typically counts from boot. The samples it stamps are saved in the state file and read by later runs, possibly after a reboot. The steady clock starts over then, so a sample from the last boot can have a small t_ms and pass as recent. It could then be used as the base for rates. A test comment for update_window even explains future samples as "another boot's clock". The fix is to stamp with system_clock, milliseconds since 1970. A monotonic clock is not useful for data that must outlive the process. QUORVANE_TEST_CLOCK_MS still overrides it.

With the wall clock there is a different edge case. The clock can be set back, so saved samples lie in the future. update_window already drops those. I only reword its comment and the test comment to name the real cause. I also document the default clock next to the environment variable, and note on SampleSet::t_ms what the unit is. A test should probe a mock server once without the test clock. It should read the saved state file, check there is exactly one sample, and check that its t_ms lies between system_clock readings taken before and after the probe.